When the printer holds the program up, keys and mouse clicks made during the stall are still pending when the printer error box appears. They dismiss the box before the user can read it. The printer error box should ignore that earlier input and wait for a fresh key or click.

Right now ShowBandBox draws the help frame, writes its two rows, and goes straight into WaitKeyOrButton(CancelFlag). Any key left in the keyboard buffer, or a mouse press recorded earlier, satisfies that wait at once, so the box flashes and vanishes. That is what happens with the printer error: the user was typing or clicking at the screen that stood while the printer stalled. Input meant for that screen ends up closing a box the user never saw.

I don't want every band box to discard input. Other callers may rely on type-ahead. So I'm adding a parameter to both overloads that says whether earlier input is kept or forgotten. ShowPrinterError passes the forgetting choice. When input is to be forgotten, the box drains keys with KeyPressed and ReadKey. It also calls AnyButtonDown once so that a press from before is used up there instead of by the wait's first poll. I still need to check that AnyButtonDown really latches and consumes past presses that way. The other callers of ShowBandBox need updating for the new parameter. A test should check that a buffered key and an earlier click leave the printer box on screen, and that a new key still closes it.